The sample-path benchmark report shows two reference costs next to the bridge. The floor column is the bare open, write and close of each data file. The ofstream column is the same bytes written through a C++ stream. When the bridge is slower than the floor, the report cannot say how much of that gap comes from writing through the C library's unbuffered FILE and how much is the bridge's own work. I want a third reference figure: the same files written through C stdio, unbuffered, with the same recording behaviour. It should be measured on every folder and test setting, and sit in the table beside the others.

Today `measure` runs three timed loops per round. The bridge loop is the first. The floor loop opens the scratch `floor.json` with `O_TRUNC`, writes `texts[k]` with `write_all`, closes it, and appends `lines[k]` to a recording file when `with_test` is set. The stream loop uses `std::ofstream`. Each loop's round figures go into a vector, the medians come back in `Figures`, and `main` prints bridge, floor, the bridge/floor ratio and the ofstream figure for tmpfs and the disk folder, with and without a test.

The comparison I'm missing is the layer in between. The bridge probably writes its data file through an unbuffered `FILE`, so a fopen/fwrite/fclose call costs more than the raw syscalls. The raw floor leaves that cost out, and the ofstream figure brings in a different library altogether. Until the C-stdio cost is measured on its own, a bridge/floor ratio above one is ambiguous. So I'll add a fourth loop between the floor and the stream loop. It does `std::fopen(..., "w")`, turns buffering off with `setvbuf(_IONBF)`, does one `fwrite` of the text and then `fclose`. It writes to the same `floor_file` and reopens the recording with `O_TRUNC` exactly as the floor loop does, so the only difference from the floor is the data-file path through stdio. I'm not replacing the floor with this. The floor is still the true lower bound, and the ratio stays bridge over raw floor. The stdio figure is shown next to it, not folded into the ratio.

The new median has to travel somewhere, so `Figures` gets another field. It goes between `floor` and `stream_floor`, which means the braced return in `measure` must list the medians in that new order. Otherwise the stdio and stream numbers would silently swap. `stdio_rounds` has to be declared alongside the other round vectors, and it is filled once per round like them.

The table gains a column, and with the old widths of 12, 12, 8 and 14 it would get wide. I'll narrow the numeric columns to 10, 10, 7 and 10 for bridge, floor, ratio and stdio, and give ofstream 12. The header and the row format must use matching widths, so the header strings and the `%10.2f`-style specifiers need changing together. Like the raw floor, which doesn't check the descriptor from `::open`, the stdio loop doesn't check what `fopen` returns. I'm keeping the two loops parallel rather than adding handling to only one of them. Whether the scratch folder can fail to open here is worth a look before relying on the numbers.

This is a benchmark, not a unit-tested path. What I want to confirm from a run is this. The header and rows line up across all four folder/test combinations. Every row has five numeric fields in the right order. The stdio figure comes out plausibly at or above the raw floor, which would show the field order in `Figures` is right and the loops aren't crossed. The recording file should still be truncated per loop, so a test-enabled pass doesn't grow it across loops.